When an updater runs while our program is open, it typically renames the running executable out of the way and writes a new file under the same name. Crash reports raised after that point must keep using the running program's own options and debug data, never the file now sitting at that path. Otherwise reports land in the wrong place or lose their file, procedure and line. The crash probe needs a scenario that does exactly this and then fails several times, so the behaviour is covered end to end.

The probe's `Run` picks a scenario from the fault name. Existing scenarios make the window throw through `FailInWindow` or `FailAgain`, clicking the control and checking with `Answers` that the window still responds. None of them touches the executable on disk. The reporter reads the module's option block and debug data from the file, so this gap matters: if it reopens the file by path later, after an update, it reads whatever replaced it. The reporter side now reads the appended head at start, keeps the file handle for the debug data, and has image keys that can tell a file from the loaded image. That work needs a probe that actually provokes the situation.

I will write a helper that does what an updater does. It gets the module path, deletes any leftover `<exe>.old`, moves the running file to that name (Windows allows renaming a running image but not overwriting it), and then creates a fresh file in its place. The fresh file holds a short text that begins with "MZ" but is not a program, so it is probably rejected by any header or key comparison. If moving the file or creating or writing the new one fails, the scenario returns 5, which keeps a setup failure distinct from a reporting failure.

I want three separate failures, not one. The first report may be the one that loads the debug data lazily, and the later reports must reuse that same data instead of reopening the path. So I need a third throwing function with its own FAULT marker. The handler is a lambda without captures, so it calls through a static function pointer that I set before each click. The scenario returns 2 if the window stops answering, and 3 unless `VelkorReportCount` is exactly 3. The test must put the original executable back afterwards, then check for three reports whose top rows resolve to the right procedures and markers.